Each report format currently does its own page-mode work. JSON, text and HTML get page data, budget entries and problem wording through separate hooks and callbacks. The figures and wording can drift between formats. The document should carry the page data, verdicts and notes once, so every format only renders them.

Today `reportGroups` returns `document.groups` when the page crawler has filled them, and otherwise one "Ladeuhr" group holding every row index. The document is being reshaped. Instead of stored groups and format-specific callbacks, it will carry a list of `ReportPage`, each with its name and the rows of its local files. So the groups have to come from the pages: one group per page, named `page.name`, with `page.rows`. Keeping a separate groups vector would store the same facts twice. The fallback of one "Ladeuhr" group over all rows stays for reports without pages.

Problems are turning into structured values instead of ready-made strings. Every human-readable format also needs the same notes beside the verdicts. So I add `documentNotes`: the sentences from `problemTexts(document.rows.problems())`, followed by `document.warnings`. That keeps the wording in one place. Callers that used `groups` or the old problem lists still need a look. A test should pin down the page order, that the rows stay the same, the single-group fallback, and that problems come before warnings in the notes.